The help's keyboard page has a table of all the keys, but nothing checks that it lists every key the game's windows answer to. A key bound to a menu action, to a window-level shortcut or to the zoom view (full screen, zoom in and out) can be missing from that table without anyone noticing. The help should list every key the game really answers to, and the test suite should catch any key that is missing.

The existing test already checks that every key named in a button's tooltip appears in the help, and that the help's keys appear in the manual page and in the README. It never looks at the keys the windows actually answer to. Those live in several places. Some are QAction shortcuts on the game form, some are QShortcut objects on the form, and some are actions on the TGameView, for example F11 and the zoom steps. To reach the view's keys I build a TGameView over the opened window's form and gameInterface. Then I gather shortcuts() from the QActions of the form and the view, and key() from the form's QShortcuts.

On the help side I read keyboard.html and keep only the part after id="keys", up to the first </table>. From that part I take every <kbd> entry, so only the "all the keys" table counts and not other mentions on the page. Each gathered key sequence goes through keyName from Keynames.h, so the names match the way the help writes them. A missing key fails with a message that names it.

One edge case worries me: an empty collection would pass without checking anything. So I first assert that S, O and F11 are among the gathered keys. These probably come from a button, the window itself and the zoom view. If these assertions pass, all three sources were really read. The help table itself may need new rows if the check finds gaps.